When Dropbox sync is on and the "dropboxLocation" setting is not a full path, the logger uses it anyway. A relative value such as "Dropbox/" is taken from whatever directory the program was started in, so whether the log is found depends on that directory. A numeric value makes folders named after the number there. Instead, such a setting should be refused. The user should get one alert saying "The Dropbox folder setting cannot be used." with an explanation that names the local log folder, and logging should go to the local folder. A "~/Dropbox" value should still work.

Today the logger builds the system log folder from the "dropboxLocation" default by appending "Ostrel/System Logs" and creating the directories. It does not first check that the value is an absolute path, or even a string. A relative value therefore resolves against the current working directory. A number is probably turned into text and used as a folder name in that same place. The existing test pins down that a proper Dropbox location gives home/Dropbox/Ostrel/System Logs. A "~" prefix is evidently expanded to the home folder, and that must keep working.

I will make the check in the place where the descriptors are recomputed, in updateLogFileDescriptors. The value must be a string, and after tilde expansion it must be a full path. Anything else falls back to logFolder(). Rejecting the value when it is written would not help, because the settings file can be edited outside the program. Quietly ignoring a bad value would leave the user wondering why sync stopped. So I post one alert, with the message "The Dropbox folder setting cannot be used." and informative text that mentions the "local log folder". The alert probably goes out through the run loop, since the test has to run the main loop briefly before it looks. Nothing may be created under the current directory before the check runs, so no directory creation can come first.

The test will loop over "Dropbox/" and a huge double, 1.8446744073709552e19, which is about 2^64 and would be awkward to convert to an integer. For each value it clears the alerts and checks three things: the folder is the local one, exactly one alert was raised, and its text is right. Afterwards it checks that no current_path()/Dropbox/Ostrel exists. Finally it sets "~/Dropbox" and confirms that the home-based path is used again.